Time labels on the chart's time axis sit in the wrong place in two situations. When the newest sample does not land on a whole second, its millisecond part is not taken into account, so every label is shifted. When the interval between samples does not divide a label division evenly, as with 3 ms samples against one-second labels, the labels drift away from the samples they name, and a label can appear for a second that lies before the first sample. Streamed models now run at rates like 3,600 or 900 samples a second, so this shows up in practice. Every label should sit exactly where its time falls.

The time axis takes its settings from the "time" property: recent_time, div, sampling_rate, where sampling_rate means milliseconds per sample, and a format such as mm:ss. The existing test TimeLabelsFallOnWholeDivisions only uses a whole-second newest sample and an interval that divides the division evenly, so it never exposes the two faults. As far as I can tell, the generator takes the newest sample's time as a whole second. It also probably steps a whole number of samples per label. That is why labels land a sample or more off, and why the error builds up across the axis.

I want the generator to place each label at a fractional sample position. The offset is (label time − oldest sample time) / interval, and the oldest time is the newest time, seconds plus recent_ms, minus (count − 1) intervals. Rounding to a whole sample count per division is the obvious shortcut in the present code, and it is exactly what goes wrong: at 3 ms it puts a 997 s label on the first sample, even though the oldest sample is 997.003 s, and the labels then drift. The label value should be a float pixel position, and sampling_rate must be read as a float. The wave page sets time:sampling_rate to 1000 / rate, for example 1000/3600, so this matters. recent_ms has to be readable as time:recent_ms.

I'll pin down two cases. In the first, recent_time is 1000 and recent_ms is 500, with 50 samples at 100 ms and a step of 2. The oldest sample is then 995.6 s, so the labels fall at pixels 8, 28, 48, 68 and 88, reading 16:36 to 16:40. The test also checks that time:recent_ms reads back 500. In the second, 1000 samples at 3 ms end on exactly 1000 s. That should give just three labels, 16:38 to 16:40, near 332.333, 665.667 and 999, checked with a small tolerance. Labels earlier than the oldest sample must not appear.